When `serve` runs short of file descriptors under heavy load, many clients get nothing back. An agent opens a connection, sends its whole request at once, and the connection is closed with no status line at all. This happens to a large share of requests when many agents move, append to and read notes at the same time. The outcome should be that every request a client manages to send in full gets an HTTP status line, even under descriptor pressure. That may be a 503 when the vault cannot be read just then. A bare close leaves an agent unable to tell whether its write happened.

When the server cannot accept a waiting client because it has no descriptor to spare, it frees one by ending the connection that has been idle longest. That rule made sense for clients that trickle or sit on incomplete requests. But under a storm of short-lived agents, the connection idle longest is usually one that was just accepted and whose request is still in flight. The server drops it before reading a byte. The client sees its connection end with no status line, even though it sent the whole request. For a move or an append that is the worst outcome, because the agent cannot know whether the write happened.

The eviction itself is still needed, and the existing limits test still expects a new client to get in by taking the place of the oldest connection that holds an incomplete request. So I don't want to drop the rule. I want it to stop choosing connections that may be carrying a complete request the server just hasn't read yet. That connection probably has to be read and answered, with a 503 if the vault can't be opened for lack of descriptors, rather than closed. A simpler option would be to stop evicting altogether and let new clients wait in the backlog. That would undo the protection against clients that pile up held connections, so it isn't acceptable.

The behaviour that matters is end to end, so I'll pin it with a `ServeCommand` test against the real program. I'll lower its soft `RLIMIT_NOFILE` from outside with `prlimit` to a few above `lowestFreeDescriptor` for the server's pid. The spare amount varies by round, from 1 up to 12. It never goes to zero, because with no descriptor at all the server can take no one in and clients just wait, which is a different case. After each round I restore the original limit so setup and shutdown aren't starved.

In each round, twelve agent threads send ten requests each, every one on a new connection and sent whole right after connecting. Four agents move notes back and forth between `moving/` and `moved/`, four append to log notes, and four read logs or `Projects/a.md`. For each request I record three things: whether the send went out whole, whether the reply begins with a status line, and whether the connection ended before one arrived. A 60-second receive timeout separates "closed bare" from "never answered", and I count both as failures. Requests that couldn't be sent whole don't count; the claim only covers requests the client actually delivered.

To show the storm really happened, the test expects more than 1000 requests sent whole, out of at most 1200. It then expects zero bare closes and zero unanswered requests, and finally that the server exits 0 on SIGTERM. Answers may be 503s; any status line is fine. Under sanitizers the runtime needs descriptors of its own, so the test skips there, as the read test above it already does.

Related work in the same area still needs checking alongside this. Pipelined requests should be answered a few per turn so one client can't hog the loop. Queued writes whose client has already gone should not be made. Both affect how deferred work and connection accounting behave under this load. I'll also check that `connectTo` and the test helpers hold up when the server side is this constrained.